The folder handle for the user store exposes all of its internals as public fields. These include the user list, the store mutex, what has been written to disk, the snapshot bookkeeping, the pending removals, the set of swept user folders and the status. Any code that includes the header can read or change them without the right lock, and every includer pulls in those headers too. I want the header to offer only what outside code needs: the folder, the current users, the status callback, the lock-held flag, outstanding work, waiting for a snapshot, and holding the store. The store's own files should keep the rest.

Today FolderHandle is a plain struct. Its members include userList, mutex, written, bytesWritten, keepStoreFile, the statusMutex and status pair, the removal map with its condition variable, sweptUsers, and the snapshot fields (snapshotWanted, snapshotWork, snapshotQueued). Comments say which mutex guards some of them, but nothing enforces it. Tests reach straight into handle->userList and handle->snapshotWork, and set handle->lockHeld by assignment. The header also has to include atomic, condition_variable, map and optional only because of these fields.

I want to turn it into a class with a pimpl-like Store. I'll declare the nested struct Store in the header and define it in a separate header, folder_store.h, which only the store's source files include. The handle owns it through a unique_ptr. The store's code reaches it through two friend functions, storeOf(FolderHandle&) and its const overload. Friend free functions keep the public interface small, and the store's .cpp files can still use the fields directly, as appendLocked now does with a local `kept` reference. I'm not making everything private with accessors for each field: that would just rename the free-for-all. I'm also not making the store files friends of the class one by one: a single accessor is simpler to grep.

Only a few things stay public. folder() is a const reference getter, which is why storePath, journalPath and the open() in removeUserFolderLeftoversOnce change to call it. users() becomes const and takes the store's lock. setStoreStatusChanged replaces direct assignment of the callback. setLockHeld and lockHeld() replace the bare bool. work() returns the OutstandingWork that loads and removals use. waitForSnapshot() stands in for snapshotWork.waitUntilIdle(). holdStore() returns a unique_lock on the store mutex for callers that must hold the store the way a read or write does. OutstandingWork stays a direct member, so the header still needs it.

There are some edge cases to watch. Because Store is incomplete in the header, the destructor must be declared there and defined where Store is complete. Otherwise unique_ptr<Store> won't compile in includers. The constructor now takes the folder path, so createFolderHandle has to build the handle through it and can no longer set the folder field afterwards. The callback is still meant to be set before the handle is shared, and the same goes for lockHeld, which stays an unsynchronized bool. That is why its setter only sets it to true, matching how the lock is taken. users() being const means the store mutex must be mutable, or locked through the const storeOf.

Several other files need changes too. Every store source file that used handle.userList, handle.written, keepStoreFile, sweptMutex and the rest has to include folder_store.h and go through storeOf. local_files switches its include from folder_handle.h to folder_store.h. Any non-store caller that took handle->mutex directly should probably move to holdStore(). Callers outside the store that assigned storeStatusChanged, or read folder as a member, still need a look and an update.

For tests, the snapshot tests should use setLockHeld(), users() and waitForSnapshot() instead of the fields. They should still show that a snapshot is written, that it is used only for the store file and journal it was made from, and that it is rebuilt when damaged. Behaviour should not change at all. A passing suite plus a build check that no non-store file includes folder_store.h is what I'd want to pin down.